When a curve node's layer type changes, its quaternion-interpolation flag is toggled, or it gets a curve for the first time, observers that track the node's structure are not told. Anything relying on those notifications goes stale. These changes should notify observers like other structural edits do.

Right now SetLayerType, SetQuaternionInterpolation and FCurveCreate only call InvalidateCache(). That clears the node's own cached evaluation, but nothing outside the node hears about it. The layer type and the quaternion flag change how evaluation reads the node, and creating m_pxCurve changes what the node contains. Listeners that hold derived state probably have to rebuild it, so they need to be told. ShapeChanged() looks like the existing hook for that. I am keeping InvalidateCache() and calling ShapeChanged() after it, so the local cache is already cleared when listeners react.

In FCurveCreate the notification belongs inside the branch where the curve is actually made. A call that just returns an existing curve should stay silent. SetRotationOrder also deserves a look for the same treatment. The two setters notify on every call, even when the value does not change. That is harmless but could be noisy.

Tests should check three things. Each of these three operations fires exactly one notification. A second FCurveCreate on a node that already has a curve fires none.